Repeated seeks and skips on a shared, indexed table are slower than they need to be. Every index operation takes the index read lock, even when the index file has not changed since the last one. The page cache is too small to hold much of a large tag, so the same pages keep being read from disk. Pages that have already been decoded and found in order are checked again on every visit. Reads of an unchanged index should cost little: no lock traffic and few page reads. A change made by another writer must still be seen correctly.

Today every outermost `ReadScope` takes the index read lock before anything else. Under the lock it compares the file's stamp with the one last seen and bumps `generation_` when the cache cannot be trusted. It releases the lock when the outermost scope ends. The cache is a direct-mapped array of `kSlots` = 512 slots, built with `new Slot[kSlots]`. Pages are retried through `withRetries` when they look corrupt. So even when `trusted_` is already true and the stamp is unchanged, each operation pays for a lock and an unlock. With only 512 pages, a large tag's branches and leaves keep pushing each other out.

My plan is to let a scope start without the lock when the cache already says it is the file's content. That means `trusted_` is set, the fresh stamp equals `stamp_`, and the last write is older than `kQuietNs`. Such a scope is marked optimistic and takes the lock only when `page` misses the cache. At that point it locks and re-checks through a shared `lockAndCheck`. If the stamp or the generation moved, the pages the operation has used so far may be stale. It then throws a private `Restart`, and `withRetries` runs the operation again with trust turned off. This is why op must be written to start from scratch on each run. I would rather not skip the stamp look entirely: that cheap look is what keeps a writer's change from being missed. Since a miss costs one extra stamp look, `lockFirst_` makes the next 8 scopes lock first after an optimistic one missed.

For the cache I move to 8192 sets of two ways, with `recent_` remembering the way used last in each set. Two ways cut the conflict misses a direct-mapped table suffers when a branch and a leaf map to the same slot. 8 MB allocated with `new` and slot constructors would be touched up front. So I use `calloc`, which leaves memory untouched until pages are read, and throw `bad_alloc` if it fails. Zeroed memory has to mean empty, which works because `generation_` starts at 1 and generation 0 marks an empty slot. Each slot also carries a `checked` flag. A new overload of `page` hands it out, and a fresh read resets it, so `CdxNode::decode` can skip the ordering check on bytes it already verified.

There are several edge cases. In nested scopes only the outermost decides, so a `Restart` met while `scopes_ > 0` is rethrown and the outer operation restarts as a whole. A restart must not count as a corruption attempt and must not back off, so the attempt counter moves only on the corruption path. Corruption retries also now require `file_->live()`; probably there is no point retrying when nothing else can be writing. The destructor unlocks only when `locked_` is set, and clears `optimistic_`. If `lockAndCheck` fails with EG_LOCK, `locked_` was never set, so the constructor's catch only has to undo `scopes_`.

Other code moves with this. Every caller that builds a `ReadScope` needs to pass the trust flag. `decode` and its leaf and branch helpers take the orderChecked flag. `Table` exposes `lockedScopes` for tests. `Table` also keeps `knownCount_`: records are only added while the table is shared, so an entry naming a record within the last-read count needs no new look at the header.

Tests should pin down several things. Repeated seeks on an unchanged file should leave the locked-scope count still and not raise page reads. A write through another handle must be seen by the next operation. A scope that starts optimistically, misses, and finds the file changed should restart and return the new content. Nested operations should restart from the outside.